The pixel row loops (weighted sum, mask tint, gray, mix, over-blend and the keyed copy) use SSE2 at most, even on processors that have AVX2, so skin painting on modern machines is slower than it needs to be. They should use AVX2 where both the build and the processor support it, fall back to SSE2 otherwise, and give exactly the same bytes either way. Separately, copying a bitmap onto itself with a key and a shift gives a smeared result. It should copy the pixels as they were before the call, whatever the offset.

Each primitive in the row kernels header has a portable scalar form and an unsuffixed form that uses SSE2 behind `#if defined(__SSE2__)`, then finishes the tail with the scalar loop. That choice is fixed at compile time, so AVX2 is never used. I want one entry point per primitive that runs whichever instruction set suits the processor. The best way is a table of function pointers per set, holding SumRow, TintRows, GrayRow, GrayRowExceptKey, MixRows, OverRows and CopyRowWithKey. The unsuffixed functions forward to the active table, which is chosen once on first call and never changed. Choosing per call would add a processor check to every row, and per-call compile-time macros cannot express runtime detection. Tests can still reach each set directly to hold every set to the scalar bytes. The existing SSE2 bodies become the Sse2-suffixed forms, declared in a separate internal forms header that their source files now include. The AVX2 set comes back null when the build or the processor lacks it.

CopyRowWithKey currently lives privately in the blend source. It has to move into the kernel set so it gets an AVX2 form too, which means the blend file no longer needs the channel lanes include.

Moving it brings a real problem to the surface. The old comment claimed a bitmap may be copied onto itself because each block is read whole before it is written. That only holds when source and destination rows are the same bytes. With a horizontal shift, or a vertical shift with the rows walked in one order, a later read sees pixels that an earlier write has already changed. Wider AVX2 blocks would change exactly which pixels get smeared, so two sets could disagree. I keep the kernel contract narrow: identical rows are fine, and other overlaps are copied block by block as before. CopyWithKey and CopyWithKeyBackdrop then check whether destination and source are the same object, copy the source into a snapshot, and recurse on it. A snapshot is simpler than working out a safe copy direction for both axes and both row orders. It costs one copy, but only on this rare path.

The test should use rows long enough that the vector loops run, for example 90 pixels wide. It should cover both row orders and shifts to the right, to the left and vertically, such as (3,1), (-5,0) and (17,-2). For each, it compares copying the bitmap onto itself against copying from an independent copy of the same bitmap. The existing equivalence tests should also cover the AVX2 set when one is present.